The command-line client's tree-changing and listing commands have no end-to-end coverage against the local test service. These are mkdir (including -p), put, mv with several sources, rename, tree, share, hot cats, hot ls, rm and recycle empty. A regression in any of them could reach users unnoticed. I want one test that drives these commands in sequence through the real binary. After each step it should check the service's actual state, not only exit codes: moved and renamed entries land where expected, the old paths vanish, folders refuse to be shared, and deleted items pass through the recycle bin and are gone once it is emptied.

The test class already runs the client through a keldo(...) helper that returns a Run with code and out, and it has a serviceTree() helper that maps backslash paths to JSON objects. It also has a LocalServiceFixture (svc) with recycleEntries. Existing cases cover specific failure paths such as refusedFolderGivesUp. Nothing exercises the ordinary mutating commands end to end, so I am adding treeCommandsChangeTheService next to those cases and reusing the helpers instead of talking to the service directly.

The sequence builds a small tree with "mkdir -p /ops/a/b" and "mkdir /ops/target", then uploads note.txt into /ops/a. It then moves both the file and the folder b into /ops/target in a single mv, which covers multiple sources. Finally it renames the file to renamed.txt. I assert against serviceTree() because an exit code of 0 alone does not prove the service changed. The checks are that the new paths exist and that the old \ops\a\note.txt and \ops\a\b entries are gone. For the tree listing I check the printed form: files appear as plain lines and folders carry a trailing backslash. That output format is worth pinning down.

Share is checked loosely: the output should start with "http" and nothing more, since the exact URL probably depends on the fixture. Sharing a folder must exit with 1. For hot cats I only require at least two non-empty lines, and for hot ls the summary text "files in all". I avoid exact counts that the fixture's hot data might change. Cleanup is tested as well: rm /ops must leave entries in the demo user's recycle bin, and recycle empty must clear them. After that \ops should be absent from the tree, which confirms rm really removes it and does not fail silently.